The allocation-fault tests never exercise InitBuf or TestBuf. Both must always succeed and return a fixed answer, even when allocation fails. InitBuf must empty a buffer and leave it consistent, and TestBuf must set its argument. Otherwise a regression under memory pressure could go unnoticed.

The AllocationFaults suite already uses Sweep to inject allocation failures at each point and check what the reading exports and EdCmd do. InitBuf and TestBuf are not covered. InitBuf resets a buffer, which probably means freeing lines and maybe allocating fresh state, so a fault partway through could leave the buffer half-cleared. TestBuf writes through a pointer. Neither call has a failure path a caller can act on, so each must answer the same way at every fault point.

I am adding one Sweep case. Before each run it fills buffer 1 with Numbered(500, "reset ") and resets probe to 7. The action sums InitBuf(1) and TestBuf(&probe), and the check expects 7, probe set to 100, an empty Snapshot(1), and ExpectConsistent. Calling both in one sweep keeps the case short. A large filled buffer makes sure the reset has real work to do under each fault. If any check fails, InitBuf or TestBuf probably need fixing elsewhere.